When the first plot request draws a newly made picture with "clear" ticked, the whole picture is filled white even though it is already white. On a large picture this second fill takes about as long as the drawing itself. The first request should skip it; later requests must still clear.

Today `StartDrawGraph` sizes the window and picture and then takes `Image1->Canvas()`. If `CB_clear` is checked, it fills the whole `Image1` area with white, on every request. On the first request the picture probably does not exist until the canvas is asked for, so the fill only repeats work. A fresh picture starts white, and `FillRect` walks every pixel of it again. I check `Image1->Picture().isNull()` before taking the canvas and skip the fill when that is true. I don't want to track a "first request" flag, because a null picture is the exact condition that matters. I still need to confirm that a fresh picture really starts white and not transparent or black. If it does not, skipping the fill would leave the wrong background.

A test should count filled pixels through the canvas's work record. On the first request with `CB_axis` off and `CB_clear` on, the count should be 0 and a pixel away from the curve should still be white. A second request should then fill the full 271 × 143 picture.